The parakeet character floats on top of everything. When the study program opens a message box or any other modal window, the bird can sit over the box's text and buttons. Clicking or dragging the bird also pulls the keyboard away from the study window, so Return and the 1/2/3 answer keys stop working. The bird should get out of the way of modal windows while they are open and come back afterwards. It should never take keyboard focus.

Today ParakeetCharacter is created with FramelessWindowHint, WindowStaysOnTopHint and Tool, plus WA_ShowWithoutActivating. Its timer advances the animation only while it is visible or parkedHidden_. Nothing stops it from accepting focus when clicked. Nothing reacts to a modal dialog, so a stays-on-top tool window covers it. For focus I will add Qt::WindowDoesNotAcceptFocus and set a NoFocus policy. For modals I would rather not lower the window or drop the stay-on-top flag, because changing window flags re-creates the native window. Instead I will add keepBelowModalWindows(). If QApplication::activeModalWidget() is non-null and the bird is visible, it sets asideForModal_ and calls QWidget::hide(). When no modal is open and asideForModal_ is set, it clears the flag and calls QWidget::show(). I call it from the timer tick and from focusWindowChanged. The tick keeps advancing while the bird is aside, so animations such as "Greet" still play.

The edge case is an explicit hide() while the bird is aside. hide() has to clear asideForModal_ as well as parkedHidden_, or the bird would reappear when the box closes. Restoring with QWidget::show() keeps the position. A test should check the flags, focus policy and attribute. It should then open a modal QDialog and check that the bird hides and reports asideForModal(), even after playAnimation. It should check that the bird comes back at (630, 90) after the box closes, and that a hide() while aside keeps it hidden.